Today the server runs every method to completion on the thread that reads input. It also throws away any line from the client that has no method, because nothing ever waits for one. As a result, a tool cannot ask the client something and wait for the answer, and a slow tool holds up every message behind it. Tool calls should run alongside further input. A tool should be able to send the client a request and receive the matching answer. The server should not be torn down while calls are still running, so their replies still go out.

Right now handleMessage treats a message without a method as a client response and returns, and the comment says nothing waits for one. Every request, tools/call included, goes through dispatch and then sendReply on the reading thread. A tool that sends the client a request would wait forever: the only thread that could read the answer is the one blocked inside the tool, and the answer would be dropped anyway. So answers must be delivered, and tools/call must leave the reading thread.

I route method-less messages to a delivery step that gets the id and the raw line. The Server gains a mutex-guarded pending map keyed by the decimal text of the id, so the step can find the waiter. A missing id still reaches it as null_id and probably matches nothing. I intercept tools/call after the params-object check, so bad params still get the same invalid reply. I also intercept it after the notification check, so a tools/call sent without an id is still never answered. It cannot go through dispatch because dispatch sees only a memory_resource. The call has to take the ArenaPtr itself and carry it to another thread, so it may leave handle's arena empty, which destroying it tolerates. The Server gets a TaskGroup, declared last. The deleter waits on it, so running calls finish and reply before the server is destroyed. Calls over the concurrency limit run on the main thread instead.

logTooDeep has to leave the anonymous namespace and get a declaration in the header. The tool-call code builds lines around client-supplied ids and progress tokens and needs the same report. Tests should pin down several things. A client answer wakes the matching request, and one with an unknown id is ignored. A tools/call with non-object params still gets the invalid reply. Pending calls reply before teardown completes. Running out of memory while a call starts still produces a single log line.